The scaled forward-backward E-step is slower than it should be on long sequences, especially on virtual machines. Much of the time goes into obtaining fresh working memory for each sequence and into bookkeeping around the numbers, not into the arithmetic. I want long sequences to run noticeably faster, with posteriors, sufficient statistics and log-likelihoods unchanged and the log-space fallback still working as before. Separately, observations with zero columns are not rejected up front; parameter checking should refuse them with a clear message.

Today `ScaledSequence` keeps two K x T working arrays, the scaled emissions `E_` and `slot_`, as `std::vector<double>`. Both are built in the constructor, on the calling thread, before `parallel_pair` starts, so one thread zero-fills them. For a long sequence that means one thread takes every page fault, and the zeroing is wasted, because every element is written before it is read. The two `Pass` objects are also built on the calling thread, side by side on the stack. Their `sums` are updated at every row by two different threads, so they can share cache lines. The first passes also compute each row into `s.cur`, copy it into `slot_` and swap vectors, which is an extra K-length copy per row.

I will replace the vectors with a small owning buffer that is never initialised, so the first touch of each page happens inside the worker threads. On Linux, when the buffer is at least four 2 MB pages, I will allocate it with `aligned_alloc` at 2 MB alignment, rounded up to a whole number of huge pages, and `madvise` it for huge pages. That gives one fault per 2 MB instead of one per 4 kB. The advice is only a hint, so a failure is ignored. If `aligned_alloc` returns null I fall back to `malloc`, asking for at least one byte so that `malloc(0)` never trips the null check. Both paths release with `free`. I will compute the sizes as `std::size_t(K) * T` so the product is not formed in `uword`.

Each `Pass` will be created by the thread that runs it, held in a `unique_ptr` and marked `alignas(64)`, so the two passes share neither a cache line nor, probably, an allocator arena. `forward_row` and `backward_row` will take explicit input and output pointers. The first passes can then write each row straight into its `slot_` row, reading the neighbouring row as input, and the per-row copy goes away. Only the final row is copied into `s.prev` to hand over to the second pass.

For small state counts I will make the class a template on a compile-time K, reached through `K()`, so the inner loops over states can unroll. `run_scaled_any` will dispatch K from 2 to 6 and use the run-time path otherwise. A fixed set of instantiations keeps code size bounded; templating on every K is not possible.

The edge cases are short sequences. With T = 1, `mid_` is 0, so `forward_first` does nothing and the copy out of `a - K_` must be guarded by `mid_ > 0`. `backward_first` fills the last row with ones and hands it straight to `s.prev`. At t = 0, `forward_row` receives a null previous row, but it reads pi instead of the previous row. The uninitialised buffers are safe because the coverage of the rows is complete. The emissions fill every row of `E_`. `forward_first` writes `slot_` rows below `mid_`, `backward_first` writes rows from `mid_` up, and the second passes read only the half the other pass wrote. I am also adding a `p < 1` rejection to `check_parameters`.

Tests should compare the posteriors, the sums and the log-likelihood from the scaled path against the exact log-space path, at K = 1 and K = 2 through 7, so both the fixed and run-time instantiations are covered. They should include sequences of length 1, 2 and 3 and one long enough to take the huge-page branch. They should also confirm that zero-column input is refused. Whether this buffer should honour the same build switch that disables huge-page advice elsewhere still needs a look.